The load generator's exit code says too little. A run can exit 0 even when no frames were relayed, or when frames sent never came back, so scripts and CI can't trust it. Malformed datagrams are also counted as "unexpected messages", which hides what went wrong. I want a failing exit whenever relay didn't work (except in idle mode), and malformed datagrams reported separately in the summary and the JSON.

Right now run_exit_code looks only at the report. It returns 0 when setup_failures() is zero, setup did not time out and errors.total() is zero. Nothing checks whether any frame made the round trip. A server that accepts players but relays nothing, or drops frames, still passes. The run also adds each player's in.malformed count into unexpected_messages. That mixes "a player got a message it must not get in its phase" with "a datagram under 2 bytes or cut by the receive buffer", and those are different faults.

I'll add a malformed_datagrams counter to RunErrors and include it in total(). Because it is in total(), malformed datagrams still fail the run as before, just under their own name. The summary line and result_json also need the new field. run_exit_code will take LoadOptions, since idle mode sends no frames and must not fail for that. In every other mode I'll require frames_relayed > 0 and frames_undelivered == 0. main then passes options. Tests should cover these cases: idle with zero frames exits 0, a non-idle run with zero frames relayed exits 1, any undelivered frame exits 1, and the malformed count shows up under its own key in the JSON.